Several benchmark programs each carry their own copy of a small helper that reads CPU time in milliseconds. One of them reads the calling thread's time, and the rest read the whole process's time. Consolidate these into one shared helper so the copies stop drifting apart. Each benchmark must keep measuring the same clock as before.

Four benchmark sources each define a local function that calls clock_gettime and converts the timespec to milliseconds. The copies are named processCpuMs or cpuMs. Three of them use CLOCK_PROCESS_CPUTIME_ID. The page-building benchmark uses CLOCK_THREAD_CPUTIME_ID, so that only the building thread is charged. One copy does the arithmetic without the explicit double casts. The shared benchrow header already holds msSince and median, so a cpuMs there fits. I give it a clockid_t parameter that defaults to the process clock. One function with a parameter covers the thread-clock case without a second name, and existing process-clock callers need no argument.

Every caller then has to switch to benchrow::cpuMs and drop its local copy. The page-build callers in plainBuild and canvasOpen must pass CLOCK_THREAD_CPUTIME_ID explicitly. If they don't, their figures quietly change meaning, because the process's other threads would start being counted. The header needs <ctime>. A test should check that thread and process readings are both non-decreasing, and that the thread figure does not exceed the process figure over a span.